A session stays open forever when a client stops sending commands, and it keeps its device locked so no one else can use it. The "quorvel:newCommandTimeout" capability, in seconds, should end a session that has had no command for that long, and should free its device. A session must never end while a command is waiting for its turn or running. With no timeout set, sessions should behave as they do today.

Right now a Session holds its id, host, connection, timeouts and command timeout, and nothing records when it was last used. Sessions only leave the registry through an explicit remove or through removeAll at shutdown. To end idle sessions, each Session needs an idle timeout, a count of the commands now in flight, and the time the last one started or ended. A periodic sweep can then ask each session whether it is idle. I keep the count and the timestamp in atomics, storing steady_clock ticks as a rep, so the sweep never has to take commandMutex. That mutex can be held for a long time by a slow command.

The edge cases decide the design. A command waiting on commandMutex must already count as busy. So the router marks the session started before it locks the mutex and ended when it finishes, in an RAII guard, which also covers exceptions. idleAt returns false whenever the timeout is zero or running_ is above zero, and otherwise compares now minus the last activity with the timeout using >=. The timeout defaults to zero so other callers keep today's behaviour. Sessions needs a removeIdle that frees busy hosts and ends the sessions, and newSession passes the capability value through. The test should keep a session with a 1 s timeout busy from several clients for longer than that, see no command fail, and then see the session vanish once it is left alone.